Answers from native commands reach the page with their object keys reordered. For example, close_behavior_get returns behavior first and backgroundCloseConfirmed second, but the page receives them in a different order. The same holds for desktop_boot_ready's url, injections and secret. The page should get each answer's keys in exactly the order the command body wrote them. Any page code or tooling that depends on key order, or compares answer text, breaks otherwise. There should be an end-to-end check in a real window that proves the order survives.

The envelope function builds the page glue's answer. Today, on success, it parses the body's text into an nlohmann::json, nests it under "v" next to "ok", and dumps the whole thing. The default nlohmann::json keeps object keys in a sorted map, so that round trip sorts them alphabetically. The writer's order is lost before the text ever leaves the host. A failed parse already becomes null.

I could switch to ordered_json, but that still re-serialises. It also changes number and escape formatting, and it touches every user of the type. Splicing is simpler and exact. I check that the text is one JSON value with nlohmann::json::accept, and if it is, I put it verbatim between the envelope's braces. Otherwise I write null, which keeps the current fallback. The error branch stays a built object dumped with the replace handler, because the error text there is arbitrary and needs escaping. One caveat: the text goes through as written, whitespace included. So the result is only compact if the bodies write compact text, which they presumably do.

The test has to see the text as the page receives it, before the glue parses it. Once the glue parses it, JS object order would hide nothing, but the report would re-stringify it. So the page server gets a helper that wraps the messageHandler's postMessage for one call and reports the raw answer text. The test compares exact strings for close_behavior_get, whose state needs no setup. It also covers desktop_boot_ready, which needs boot state published. For that I add a "boot" op to the e2e host that calls publish_boot_state with a url, null injections and a secret. That checks both nested key order and the null value.